A bot player votes after every play push, so if it loses its push connection and logs back in mid-deal, it can vote again in a deal where the game server already holds its card. A bot should elect at most one card per deal, counting a card kept across a comeback, so rejoining never produces a second vote.

Right now the Voter's waitForTurn waits until a play is pending, thinks for think_, clears pendingPlays_ and returns true. Nothing ties that vote to a deal. So every burst of play pushes leads to an election. Once a bot reconnects during a deal, the pushes it gets after the comeback trigger a fresh vote, even though its first card stands. I will keep one flag, elected_, in the current deal and guard it with the existing mutex_. newDeal() clears the flag. cardKept() sets it, and the bot calls it when a push says the server holds this player's card. waitForTurn becomes a loop: after the think time it drops the pending plays, and it only returns true if no card has been elected yet, setting the flag as it does. Otherwise it goes back to waiting.

Another option is to remember the plays in BotPlayer and skip them there. That would split the bookkeeping away from the thread that actually decides when to vote, so I keep it in Voter. The caller still has to call newDeal at the start of each deal; where exactly that happens needs checking in received(). There is an edge case: a card-kept push might arrive while the bot is still thinking. Because the flag is checked after the wait, that vote is suppressed, which is what we want. A stop still cuts the thinking short. Tests should pin down three things: several plays in one deal give a single vote, a new deal allows voting again, and cardKept before the think time ends gives no vote.